On Linux/X11 the platform layer offers no library lookups and no object runtime. Anything that resolves native classes or exported functions by name finds nothing, so night-light integration and the colour-scheme switch do not work there. They should be reachable on Linux the same way they are on other platforms. A second problem: after a RandR change (a monitor plugged in or removed, or a CRTC reconfigured), the cached per-CRTC gamma ramps go stale. They should be thrown away whenever RandR reports an event.

Right now LinuxPlatform holds a NoLibraryLoader and a NoObjectRuntime as stubs. Name lookups through `libraries` and `objects` therefore always come back empty. The connection sits in a private unique_ptr behind a `connection()` accessor, with a public/private/public split so that `ramps` can be initialized from `*connection_`. Nothing ties XCrtcRamps to RandR events, so ramps saved for CRTCs that no longer exist stay cached.

I'm replacing the stubs with the shared platform::LibraryRegistry and platform::ClassRegistry. The class registry is seeded with a NightLightClient member under its className. In the constructor body I export the colour-scheme switch into `libraries`. For the stale ramps, `screens.observeRandrEvents` gets a callback that calls `ramps.forget()`. The returned Subscription is kept as the last member so it is destroyed first, before `ramps`. To simplify member order I make the connection a public const unique_ptr named `connection` and rename the constructor parameter to `display`. Callers of `connection()` then need updating to `->`/`*` on the member, which still needs a search across the project. Declaration order matters: `nightLight` must come before `objects`, and `connection` before `ramps` and `screens`.

Tests should check three things. Looking up NightLightClient::className in `objects` returns `&nightLight`. The colour-scheme export can be found in `libraries` after construction. A simulated RandR event makes `ramps` drop its cached state.